The modelling operations report why they decline to run through an enum called simply `Refusal`. That bare name says nothing about where it belongs and is easy to confuse with, or clash against, other "refusal" ideas elsewhere in the application. I want the type renamed so its name ties it to the modelling results it accompanies. Every operation should keep refusing in exactly the same situations with the same reasons, so callers and users see no change in behaviour.

Today every modelling operation signals failure through `Refusal` values. `MergeObjects` and its helper `CheckSources` return `Refusal::NoObjectToMerge`, `UnknownObject`, `ObjectNotEditable` or `ResultTooLarge`, and compare `target.refusal` against `Refusal::None`. The same pattern appears in extrude, mirror, subdivide, triangulate, quadrangulate, duplicate, face creation and merge by distance. Nothing here is wrong in behaviour. The problem is the name: `Refusal` sits next to `ModellingResult`, `MergeObjectsOptions` and similar, yet it carries no prefix tying it to modelling, so it probably reads as ambiguous and risks colliding as the project grows.

I could wrap the enum in a namespace, or nest it inside `ModellingResult`, since `ModellingResult::Refuse` already lives there. Nesting would lengthen every use and tie the `Target` helpers' `refusal` field to the result type. A plain `Modelling` prefix matches the existing naming style, keeps the enum at the same scope and makes the edit purely mechanical. The enumerator names stay the same.

Besides this file, the enum's declaration has to change, along with the type of `Target::refusal` and helpers such as `CurrentEditableObject` and `CurrentObjectWithSelectedFaces`. Every operation file needs updating, and so does any code that maps refusals to user-facing messages or serialises them, which still needs a look. The compiler will catch any missed reference. Tests should confirm the refusals are unchanged. For `MergeObjects`, that means an empty list gives `NoObjectToMerge`, and duplicates, an out-of-range index or the current object itself give `UnknownObject`. A non-editable source gives `ObjectNotEditable`, and exceeding `kMaximumElements` gives `ResultTooLarge`.